Label mark-up can nest groups ("^{", "_{", and commands such as \vec or \frac) to any depth, while a formula may only nest its brackets to a fixed limit. A label with thousands of nested groups gets laid out in full, with a huge rise and thousands of strokes. Labels should follow the same depth limit as formulas. Any group that would open deeper than that should be drawn as plain text, braces included, and the label should stay valid. Only groups within the limit should be laid out.

Right now the layout loop in parcourt opens a new group every time it meets "^" or "_" followed by "{", or a backslash command whose brace it finds. It pushes that group onto its own stack, so depth never threatens the C stack, but nothing limits it. The header comment promises exactly that: groups nest to any depth. The test ImbricationProfondeSansDebordementDePile checks 10000 levels. It expects "x" alone to be drawn with an ascent above n*4, and it expects 2*n strokes for nested \vec. Formulas already stop at ProfondeurAnalyseMax (1000), but that constant sits in an anonymous namespace of the formula code, so the label renderer cannot use it.

I will move ProfondeurAnalyseMax into expression/fonction.h as an inline constexpr and include that header from the layout file. In parcourt I compute groupePossible from the stack size compared with ProfondeurAnalyseMax. When it is false, "^", "_" and "\" lose their group meaning and fall through to plain characters. A "$" is still skipped as before. The check uses <= against the stack size, which probably means the stack carries a base entry, so exactly m real groups open. I need to confirm that against the test and not assume it. I could reject deeper input as a syntax error, the way formulas do, but the header already says malformed mark-up that is not an error prints as text. Drawing the excess as text keeps the label valid and readable. The header comment has to say this now.

The test becomes ImbricationProfondeBorneeCommeLesFormules. For raised groups, the drawn text should be the n−m extra "^{", then "x", then n−m "}". The x should sit exactly m times as high as in "^{x}". Nested \vec should give 2*m strokes plus its leftover text. Nested \frac in numerators should give m fraction bars, and its text should end with m real "2" denominators. The denominator-nesting case should still be valid.